Tracing in the simulator goes through one process-wide trace. Every unit's sent and received frames, notes and plain-text output end up in the same place, and they are switched on or off together. That makes it impossible to trace one simulated unit on its own, or to keep two units' traffic apart, for example in tests that run more than one. Each unit should record to its own trace, and `--trace` should still send that unit's trace to stderr.

Right now the frame-trace helpers (Sent, SentFrame, Received, Partial, Bytes, Note) all check TraceOn() and record into Trace::Global(). In the unit, the local TraceReply helper and the unframed-text path in Unit::Receive call them with no target. So whatever a unit emits lands in the shared singleton. The command-line parser turns that singleton on when it sees `--trace`, and main attaches stderr to it. The cause of the coupling is the hidden global, and I'd rather remove it than add a per-unit filter on top of it. A filter would still share one on-flag and one set of sinks.

The plan is to have each helper take a Trace& and to hand them core_.trace() from the unit. TraceReply gains a trace parameter, checks TraceOn(trace), and passes it through to both the Note for an empty plan and the SentFrame for the joined pieces. Note now needs its result argument given explicitly as 0 so the trace can follow. Parse only records that `--trace` was given. main then, after building the Unit, adds the stderr sink to unit.trace() and turns it on. I still need to check that Unit exposes trace(), that core_.trace() returns the same object, and that every other caller of these helpers has been moved off Global.

A test should build two units, trace only one, and assert that the other's trace stays empty. It should also check that a planned reply with no pieces records the "no reply to" note in the right unit's trace.